The tests reach FrameMaker properties with bare numbers, such as 422 for the document's main flow and 1509 for its highest-level element. Readers cannot tell what each call fetches, and a wrong number is easy to miss. The tests should name each property they use so they read plainly.

In the test that merges attributes while leaving out read-only ones, the topic element comes from F_ApiGetId(0, F_ApiGetId(0, doc, 422), 1509). The same pair of numbers, 422 and 1509, appears in the shared text-document fixture and in the session, colour and document-utility tests. Those files also use other literals: 110 for on-screen, 51 for the active document, and 1623 and 1626 for child and sibling walks.

Replacing the numbers with the FDK names FP_MainFlowInDoc and FP_HighestLevelElement keeps every call exactly the same. Only readability improves, so the test's expectation that hb_AttributesMerge returns 3 stays as it is. I would rather use the API's own constants than add a local helper for "root element of doc". That keeps each call readable to anyone who knows the FDK. It also matches the change across the other test files, so the suite reads the same everywhere. I still need to check that these constants are defined in the header the tests include, and that their values equal the old literals. If so, the tests keep passing unchanged.